A movie whose index sits after its data, such as tail.mov, currently shows only its type icon in the gallery and the previews. Even a deleted one does, though an independent decoder can draw its first frame. Only a movie whose index comes first gets a picture. Such movies should show their first frame like any other, and the file should still never be read whole. The gallery tests should expect the frame instead of the icon.

At the moment ImageDecoder::DecodeFile handles every kind other than Other the same way. It reads up to kFileLimit bytes into memory with ReadFileBytes and passes them to DecodeBytes. For movies, the copy holds the head of the file, and the companion previews test says the first 2 MiB. A movie whose index follows its data keeps that index past the cut, so the demuxer finds no index, no frame decodes, and the type icon appears. That is why the MediaGalleryBridge test lists "ail.mov" (the deleted tail.mov) among the icons with "mov". Raising the read limit would only move the threshold, and it would read whole files. What I want instead is for FFmpeg to read the copy wherever it seeks, through pread on a descriptor from OpenRegularFile. The copy may have a hole between its head and its index, and it is never pulled into memory. Raws and Photoshop files keep the in-memory path.

In this test, "ail.mov" moves from the icon map to the picture map. It should match the big-cut.mov reference at 320×240, the same as "ig.mov", because both hold the same frames. broken.mp4 stays an icon, since it has no frame to give. The previews test should also check, for both big.mov and tail.mov, that the bytes read come to at least kMovieHead and stay below the file size. That guards against the fix quietly reading whole files. I still need to confirm that the bridge's private copy of a deleted movie keeps the index region where the demuxer will ask for it.